The equalizer spends too much time per block. Every block it redesigns every stage's coefficients, even when nothing changed. It also runs each active stage over the whole block one after another, which costs a separate pass per stage. It should cost less per block and give exactly the same output.

Right now EqualizerUnit::designStages calls design on every stage every block, using the current type, frequency, Q and gain. In serial mode, runSerial chains stage.run over the block, feeding each stage from the previous output. In parallel mode, runParallel adds each active stage into a TINY-filled output. I'll keep the last integer settings per channel and stage, starting from a type no real parameter gives, so the first block always designs. Comparing the raw ints is exact and cheap, and it catches modulation changes too.

For the filtering, I'm declaring runBiquadCascade and runBiquadsAdded in the header. They take an array of active stages, up to MAX_BIQUAD_GROUP of them. The results have to match the stage-by-stage order bit for bit. In-place input and output must work, and the cascade needs at least MAX_BIQUAD_GROUP samples. The equalizer gets a static_assert that STAGES fits the limit. A zero-stage call must leave output alone and still report false. Tests should compare both modes against the old per-stage loop, including with stages switched off in between.